On the search screen, the large heading text at the top is partly hidden behind the first row of condition boxes, which overlaps the bottom of the heading. The heading should stay fully readable above that row, and be drawn smaller when it does not fit the space there.

Today the constructor places `midasi` at the twips rectangle (180, 60, 4395, 435) with an 18-point screen font. If the font's line height is taller than that rectangle, it moves the top edge upwards and keeps the bottom edge fixed. It then aligns the text to the bottom. Because of that bottom alignment, the glyphs sit in the label's lower part, and the first condition row covers that part. Moving the top upwards does nothing about this, and it can push the label towards the top of the window.

My plan is to keep the geometry at the plain twips rectangle. I give the label a bottom contents margin so that its content area ends 4 pixels above `twips::toPixels(420)`, which is probably where that first row begins. I centre the text vertically in what remains. The margin works out as `heading.bottom() + 4 - twips::toPixels(420)`, since the rectangle ends at 495 twips and that is below 420. I rely on the new caption fitting to shrink the font when the smaller room is too short. I still need to check that it measures against the label's contents rect and not the full label. A test should confirm that the label's geometry equals the twips rectangle, that the drawn text ends above the first row, and that a font too tall for the room gets a smaller size.